When the notes file cannot be read properly, the code that detects it writes a finished Hebrew sentence on the spot, with the displayed form of the path already baked in. Recording, saving and sound-file export do the same. This means each problem can only ever be shown one way. A terminal report or any other presentation has to reuse or reparse that Hebrew text. The wording is also scattered across modules. Notes-file problems should instead be reported as identifiable kinds of problem, each carrying its facts, so that whatever displays them decides the words.

Today `NotesReadProblem` turns a `NotesRead` into a `QString`. It returns nothing when the file is missing, or when it was read with no invalid bytes. For a non-regular file, an oversized file, an unreadable file, or invalid bytes, it builds a Hebrew message that includes `shownPath(path)`. The size limits (`maxNotesFileBytes >> 20` and `maxNotesFileLines`), the system reason, the count of invalid bytes, the first bad line and the `replacement` character are all formatted into that text. Which encoding is described depends on `read.notes.utf8`.

The same pattern shows up in the recorder, the save paths and sound export. They are all moving to a `Problem` made of a `ProblemCode` plus a details list. I want notes to match. Each status maps to its own code: NotesNotAFile, NotesTooLarge, NotesUnreadable, and NotesInvalidUtf8 or NotesInvalidBytes, chosen by the utf8 flag. I choose between two codes rather than passing a flag as a detail, because the wording differs and a separate code keeps the renderer simple.

The path goes first in the details, and it goes in raw rather than through `shownPath`. The elsewhere too treats the path as the leading detail, and turning it into display form is the renderer's job. That lets this file drop its include of `common/shown_path.h`. Numbers go in as `QString::number` strings. The MB figure and the line limit follow the path for a file that is too large. For invalid bytes the order is count, first invalid line, then the replacement character as a string. Missing and clean reads return an empty `Problem`, so callers must test for that emptiness instead of `isEmpty()` on a string. Every caller of `NotesReadProblem` needs a look, and so does wherever notes codes get turned into text, which has to keep the current meaning. While I am here, I am also just rewrapping the `InstallShippedFile` call in `InstallDefaultNotesFile`. Its behaviour is unchanged.

A test should check, for each status, the code and the exact order of details. It should check that Missing and a Read with zero `invalidBytes` give no problem. It should check that the utf8 flag picks the right invalid-bytes code. It should check that the path in the details is the exact string passed in, not a display form.